The entry-splitting helper in the item parser is private to that file. Other code now needs to break a server entry into fields at its separators in grammar order, and it should not have to copy the helper to do so. Make it callable from outside the parser, with unchanged behaviour: a missing separator still raises the same "invalid procedure call or argument" error.

Today fieldsBetween lives in the anonymous namespace at the top of the parser file. It walks the separators in order. At each separator it takes the text up to the first occurrence of that separator in what is left, then drops that part and the separator. The remainder becomes the last field. If a separator is missing it throws the RaisedError built by malformed(). Because it has internal linkage, nothing outside the file can call it. Code that needs the same splitting, probably the newly wired carried-page and hand-click handling, would otherwise have to duplicate the logic and could drift from the parsers' rules.

I am moving the function out of the anonymous namespace so it sits after the namespace closes and before parseCarriedItem, and I am declaring it in the header with a comment stating that a missing separator raises RaisedError. The body stays exactly the same. I am not moving malformed(). It stays internal, and the exported function can still reach it because it is defined later in the same file. I prefer exporting the helper to writing a second splitter, because a single splitter keeps every grammar consistent. A test should check several things: a normal entry with all separators, a separator missing (must throw), an empty final field, and a separator character repeated inside a later field, which must end up in that later field rather than splitting it early.